When a file is loaded, the ring holds a transform length of zeros before the file, the file itself, a transform length of zeros after it, and then padding. The commands that work on "the selection, or all data when nothing is selected" do not treat this the same way. Pasting with everything selected gives a different result from pasting with no selection. Some paths also take in the trailing zeros, which skews measurements, averages and histograms. Selecting all should operate on exactly the file's samples, and so should having no selection. A selection that reaches into the zeros should be trimmed to the file.

Today each caller decides on its own what "the data" means. `get_operation_range` shifts the near end by `load_fft_size`, but only when the range exactly equals the data range. The paste, average-again and collect paths take `get_selection` or fall back to `get_data_range` with no adjustment. `measure_paste` trims a transform length off both ends, but only when there is no selection at all. So "select all" via alt+a and "nothing selected" reach different sample spans. A selection that spills over the file's edge silently pulls in the zero padding. For spectral measures that means silent windows, which read as infinite ratios.

I want one function that gives the near and far distances (back from the write position) of the samples an operation should use. It uses the selection, ordered, or the data range when there is none. For a file, it clamps the near end up to `data_a + load_fft_size`, never past `data_b`, and the far end into the range from near to `data_b`. It reports whether anything is left. The current test in `get_operation_range` is an exact-match check. A clamp handles the exact-match case and also any partial overlap, so I prefer it. The clamp must depend on `input_kind`. Live input keeps whatever `load_fft_size` the last file left behind, and shifting by that would throw away real samples.

Each caller then uses the new function. `get_operation_range` becomes a thin wrapper over it. Paste uses near as the newest distance and far minus near as the length. The average paths pass near−1 and far−1, so the transforms whose newest sample lies in the span are the ones taken. `measure_paste` still needs to drop the last transform's worth of windows when the whole file is in play. Its check becomes "the span equals the file's bounds", not "no selection", so select-all behaves the same as nothing selected. Clip measurement uses the trimmed span directly.

There are edge cases. The file can be shorter than the transform: the `min` with `data_b` keeps near from passing far. A selection wholly inside the trailing zeros must come back as empty and return 0, not an inverted span. A selection that ends in the leading zeros, which sit at the far end, gets its far side clamped to `data_b`. The ring layout here assumes no wrap (`ring_wrap_end` 0). `get_data_range` handles the fill.

The unit test should build several layouts: large file with padding, a file of 952 samples with transform 512 and no padding, and a large transform. For each, no selection and everything selected should both give near equal to write−(T+F) and far equal to write−T, a span of exactly F. An interior selection should pass through unchanged. Selections overlapping either edge should be trimmed to the file. A selection lying entirely in the trailing zeros should return 0. A live-input case with a leftover `load_fft_size` should return 0 to fill, untouched. A GUI test with alt+a then paste should reproduce the no-selection measurements.